The declaration passes in the tokenizer are slow on long inputs. Each time they need to know where the next end element is, or what kind of element comes next, they walk forward again and copy whole elements. I want this done without repeated scans, with the same results, so that large sources stay responsive.

Today a caller can only inspect what comes next through PeekElement. It finds the next live index with NextLive, then builds a full TElement through ElementAsRead just to answer "what kind is this". The declaration code probably only needs the kind, and probably rescans forward for the next end element many times. I want a cheap kind-only peek whose answer is exactly the one PeekElement would give: the same NextLive step, ekEnd when nothing is live, and ResolveName used when the stored kind is ekUndefined. I also want a per-element table in TokenizerState, listedEnds, giving for each element the first element at or after it that was an end when the declaration passes began, or elementCount when there is none.

I am keeping that table as a snapshot rather than updating it live. That way AddElement and CancelElements do not have to maintain it. The declarations code fills it, and I still need to check whether it stays valid across cancellations there. int16_t is wide enough as long as kMaxElements fits, which I should confirm. Tests should check that PeekKind matches PeekElement(...).Kind for live, cancelled, undefined-name and end-of-buffer cases.